The channel table, its undo step names (paste, fill), the out-of-band notices and the command-line refusal messages each name a row with their own table-only rule: "7", or "M7" in a memory group. The channel lists name rows too. A row should carry the same name wherever it appears, so one naming is wanted everywhere, and there should be nothing left to drift apart.

Today `tableRowName` in the table model returns "M" plus the row number when `isMemGroup(workMode, group)` holds, and the bare number otherwise. It feeds the Name column in `ChannelTableModel::rowTexts`, the ranges built by `tableRowsName`, the paste and fill step names in `ChannelTableWindow`, and the "CH …" refusals in `runSetChannels`. The channel lists module has its own row naming, `gridRowName`, and keeping a second function with the same job means the two can quietly diverge. I'm not writing a shared helper or a wrapper. I'll drop `tableRowName` and its declaration, include `channels/channel_lists.h` where it's needed, and call `gridRowName` with the same (workMode, group, row) arguments.

`tableRowsName` stays where it is and keeps its grouping and en-dash ranges, but now builds each end of a range from `gridRowName`. I still need to check that `gridRowName` gives "M7" for memory groups and the bare number for other groups, and that nothing else in the project still calls the removed function. A test should pin the Name column text, the paste and fill step names, and a CLI refusal line for both a memory group and an ordinary group, plus a mixed range such as "1–5, 8".